Riders and spectators at the arena cannot see the run clock. The program already times runs and feeds the announcer screen, but it cannot drive an LED scoreboard on a serial line. Please let the operator pick the scoreboard's port, speed and line format in the settings dialog, and show whether that port is open. Once set, the board should follow the run clock: countdown, running time, the stopped time with the starter's number and place, and blank between starters. It should open at program start, follow changes made in the settings, and close on shutdown.

Today Competition works out where the run clock stands only inside Announcer(). If clock_ is active, the state is Countdown or Running depending on view.CountdownActive. Otherwise it is Stopped when EntryStep is 0 with bEintragen enabled, or when EntryStep is 1. Failing both, it stays Idle. A scoreboard has to show exactly the same states, and a second copy of that condition would drift sooner or later. So I move it into a const ClockState() helper. Announcer() then assigns state.clock from it and branches on the result, setting startMs for Countdown and Running and the formatted stopped time for Stopped. Announcer() keeps calling CurrentStanding() at the top as before.

The feed itself sits in a ScoreboardFeed member built from env_.Scoreboard, which may be null when there is no board. Competition's job is small. In EditSettings I offer the board port the same way as the light barrier. A PortChoice built from line_.Ports() and settings_.BoardPort/BoardPortName fills BoardPortEntries and BoardPortIndex, and scoreboard_.Describe(values) adds the rest of what the dialog needs. After confirmation, Confirm maps the chosen index back to a port number and name. Those go into settings_, and scoreboard_.Apply(settings_, env_.SimulatedBoard) reopens or closes the line. I call Apply on every confirm rather than only on a change. Probably the feed itself should skip a reopen when nothing changed; that still needs a look. Start() calls Apply too, Shutdown() calls Close(), and ShownStatus() shows the feed's line message.

ShowOnScoreboard() runs from Notify, so every state change reaches the board. It returns at once if the feed is off. CurrentStanding() may be costly, and the clock ticks up to ten times a second, so I compute the standing only when the clock is Stopped. That is the only case where a place is shown. In the other states I pass a static empty Standing. The frame comes from MakeScoreboardFrame with the clock, the timing view, the start number text and that standing. Deciding whether the frame really changed is the feed's job, not Competition's. Poll in the constructor's timer also has to poll the feed. I evaluate publication_.Poll() first into a local so that || cannot short-circuit either call away.

Edge cases. When no scoreboard is set up, On() is false and nothing is computed. A stored port name that is no longer listed must survive a dialog round trip unchanged, which is what PortChoice already does for the barrier. After a run's entry the state stays Stopped until the next starter, so until then the board keeps showing that run's time and place.

Tests should check that ClockState gives the same four states Announcer used to give for each combination of clock activity, CountdownActive, EntryStep and bEintragen. They should check that a Stopped frame carries the place while a Running frame is sent without one, that confirming the dialog stores BoardPort and BoardPortName and opens the simulated board, and that Shutdown closes it.